The lessons merge reads source texts differently from how the record card stores them. A note keeps its line breaks on the card, and every other field is stored as one line. The merge should read each source text the same way, so that what it checks, matches and stores is what the card would hold.

The comment on MergeLessons says every text is trimmed the way the record card trims it, through TrimmedText, and is then checked, matched and stored as that one text. Trimming alone does not make the merge agree with the card. A note field such as MEMO keeps its lines on the card, while any other text is joined into a single line. A name whose line break survives only trimming could therefore fail to match, or be stored in a form the card would never produce. The import row checks are moving to SourceText, which joins the lines of non-note fields and then trims, and to HasUnsafeSourceCharacter, which lets a note's CR/LF through.

The merge should use the same helper so the two imports stay consistent. That probably means going through the merge's own text handling and choosing the note flag per field, with only the note treated as multi-line. The contract comment needs to describe this. A test should check that a multi-line source name matches the existing one-line record, and that a note's line breaks are stored intact rather than stopping the merge.